Compiled programs cover only function bodies today, and they cannot hold assignments into object fields, get-words, paths or any/all. Loop bodies and these forms should also run from a compiled program, because loops are where most of the repeated evaluation happens.

The evaluator has a file-local direct_slot(word, bool& field) that gives the slot a set-word writes straight into. It returns nullptr for a word with no slot and for an object's field whose owner hears of changes. When it returns a slot, it sets `field` so that a write to an object field can mark the entry changed. The compiler needs the same decision when it emits SetWord and SetWordFinish against a word constant. The analyser already has its own direct_slot, but that one rejects every object field. Its semantics differ, so I rename it to unwatched_slot to avoid a clash in interp.

I declare the evaluator's version in this header next to eval_set_word_finish instead of copying it. That way the compiled step and the walk agree on which fields count as watched. The body moves down next to eval_set_word_finish, among the other exported helpers, and its behaviour stays the same. Tests should check three cases. A watched object field assigned in a compiled loop body still notifies its owner. An unwatched field is marked changed. A word that has no slot falls back to word::set.